The archive menu tests can't show that the "keep every batch" choice survives from one window to the next. Each test window keeps its user settings in its own temporary folder, so a new window never sees what the last one saved. The tests should instead be able to point the window's user settings at a folder they share. Then the remembered choice, and kestavon.ini under that folder, carries over between windows the way it does for a real user.

Right now FormFixture calls QSettings::setPath for the user-scope INI format with its own temporary folder. That is why every window starts with an empty remembered folder and no recent batches. It also means the keep-every-batch test is broken. It opens one fixture, checks MnuArchiveKeep, and lets it go. It then opens a second fixture and expects the action to be checked and kestavon.ini to exist under home_'s "config/kestavon" path. Nothing ties the two windows together, so that cannot hold. The TNC test has a related problem. It calls RememberKeepEveryBatchInArchive(true) before making the fixture, and probably writes wherever the user settings path points at that moment, which the fixture then redirects.

The fixture is gaining an optional userSettingsFolder, and it falls back to its own folder when that is empty. So in this file I pass home_->filePath("config") to every archive-menu fixture, alongside a default RegionalForms(). I am not changing the fixture's default. Other tests rely on starting clean, and an explicit argument keeps that isolation everywhere else. I could also set the path in each test myself, but the fixture calls setPath in its constructor and would overwrite mine, so it has to be a fixture argument. Both windows in the keep test must use the same folder, and the TNC test's remembered setting has to land under home_'s config folder so the window reads it. The tests should pin down that the choice persists, that the ini file appears in the shared folder, and that adding happens while reading.